For directors and accountants, the dashboard's figure cards are built twice on every open. They first appear in the plain view, the tiles are placed, and then everything is rebuilt in the money view. This month's receipts are also fetched separately from the six-month revenue chart, even though the chart already holds that month. The money view should be built once, from the start, for those roles, and receipts should be read only once.

Today the `FigureCards` constructor always calls `setMoneyView(false)` and then `refresh()`. When the signed-in role handles money, the dashboard switches the cards to the money view straight afterwards. The grid lays out its tiles twice and the providers are read twice. I want the constructor to take the starting view, with a default of false so other callers keep today's behaviour. The dashboard passes in the signed-in role's view, using the same role test its `refresh` uses, so I am moving that test into a shared helper. `setMoneyView` probably returns early when the view does not change. So I set `m_money` to the opposite value before calling it, which forces one build. I am counting on that call to refresh as well, so the separate `refresh()` call goes; I still need to confirm that.

For the revenue tile, `refresh` watches `monthlyRevenueProvider` on its own, while the chart watches `revenueTrendProvider`. The current month is the last point of that trend, so I read the trend once with `shownRef` and take `back().revenue`, or zero if the trend is empty. Payroll is unchanged.

Tests should check three things. The revenue tile matches the trend's last point. An empty trend shows 0 F. A money role starts in the money view without a second layout.